The public C header for the wizard library leaves several things to guesswork. It says nothing about closing a database or releasing a wizard while a run on it is still going, for instance from inside an on_event callback. It says nothing about running more than one wizard at once, which thread a run must be on, or what happens with no screen. It also does not say what zxwizard_play does with a NULL script. Host programs need these rules written down so they do not crash or hang.

The header comments describe what each entry point does, but not the conditions around calling it. zxwizard_db_close and zxwizard_release have no comment at all. Nothing stops a host from calling either one from its on_event callback while zxwizard_run is still using that object. zxwizard_run's comment stops at listing the subsystem codes and naming the return type. The limits I mean to write down are these. There is one run at a time per process. It runs on the thread that created the process's QApplication, or on the first run's thread when the host has no QApplication. A second run, started from on_event or from another thread, returns -1 and changes nothing. Without a screen, only a run that plays a script is possible.

I am documenting these rules rather than trying to support reentrancy or several threads. Qt ties the GUI to a single thread, so the constraint is real and the header should state it plainly. I still need to confirm that runWizard in the implementation actually rejects a second run with -1 before it touches any state, so that the promise holds.

zxwizard_play's comment gets "or script is NULL" added to its -1 case. Whether the code already returns -1 for NULL rather than dereferencing it needs a check. Nearby, zxwizard_db_open and zxwizard_create are starting to treat an empty string the same as NULL, and a few error messages get reworded. Tests should cover three things: a nested zxwizard_run from on_event returns -1 with no side effects, a run from a second thread returns -1, and zxwizard_play with a NULL script returns -1 and sets an error.